The same dark palette is hand-built in more than one place. There is a copy in this test file's DarkPalette() and another in the DarkLook helper elsewhere. A change to one copy can silently drift from the others. Both places should take their dark colours from one shared definition, so tests always exercise the same dark look.

DarkPalette() here builds a QPalette from scratch. It sets a window and button colour of 53,53,53, white WindowText, Text and ButtonText, and a Base of 35,35,35. It also sets a blue Highlight and black HighlightedText. It then greys out the disabled text roles with 127,127,127. DarkLook in another file sets the same colour values by hand, apart from the disabled greys, before calling QApplication::setPalette. Keeping two literal copies is the problem. I'll move the palette into a shared qtshared::DarkPalette() in morlex/qtshared/palettes.h and have both callers start from it.

This file keeps its own tweak on top: the disabled-text override stays local, because it is specific to what this code checks. I'll add a short comment saying that dark themes give grey disabled text. The shared function must reproduce the old colours exactly, or existing measurements and expectations could shift. A test could pin the shared palette's roles to the previous values and check that the disabled roles here still come out grey. The build also needs the new header and source wired in, which still needs a look.